The "Bestand" > "Reservekopie terugzetten…" menu item needs a complete handler. When it is chosen, the user should see the Event's backups and pick one to restore. If the Event has never been saved, or has no backups yet, the user should get a clear message saying so.

Today the file has ReservekopieTerugzetten, which asks for confirmation and then loads one backup that has already been chosen. Nothing covers the step before that: deciding whether a backup list exists at all and letting the user pick from it. Backups live in a folder derived from the Event's file name. So an Event with an empty Bestandsnaam has no backups, and I report that rather than calling Reservekopieen with an empty path. If the list is empty, I show ReservekopieMap so the user knows where the program looked.

I pass the picker in as a std::function that takes the list and returns an index. That keeps the dialog out of this code, so the flow can be tested without widgets. The header needs to include functional. Any index below 0 or at or above size() counts as a cancel and returns false.

Tests should cover these cases:
- an unsaved Event gets the message and the picker is never called;
- an empty backup folder gets the message;
- -1 or an out-of-range index leaves the Event unchanged;
- a valid index goes through to ReservekopieTerugzetten.

The menu wiring that builds the real picker still needs a look.